The verdict assignment in ShortestCorrectLength does not match the layout the project's formatter produces. It should be reformatted, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

Today choice.verdict takes a ternary. When lastReaching is set, it takes lastReaching->Uwaga3.value_or(""). Otherwise it takes a concatenation of the fixed Polish sentence, the RequirementText(requirement, result.context.group, separator) result and a closing period. The code is correct, but it is laid out with the condition on the assignment line and the branches indented far to the right. That spreads the concatenation over three lines, and the formatter would not lay it out that way. I want to break after the equals sign instead. That puts the condition and the first branch on one line and the concatenation on two. The expression, its operands and the resulting strings stay exactly the same, and so does the comment and the UnexploredSoilNote call that follow.

A semantic rewrite, such as an if/else, would be a larger and riskier change for a layout issue, so I leave the structure alone. Other files get the same reflow of long string concatenations as part of this formatting pass. Since nothing observable changes, the existing tests on the verdict text should pass unchanged. The point to pin down is that both the "reaching" verdict and the "Żadna poprawna długość…" verdict come out byte-for-byte identical.